Every report module repeats the same try/catch/rethrow block in ImprimirInterno so that its data is released on both the normal and the exception path. Each module also still carries empty parameter-event handlers that do nothing. The cleanup guarantee should be stated once and the dead handlers removed, so the modules are shorter and the release cannot drift out of sync between the two paths.

Today TnTesORRemessa::ImprimirInterno calls ImprimirTudo inside a try block. The catch-all calls Liberar and rethrows, and Liberar is called again after the block for the normal return. That means writing the cleanup call twice, and the same shape recurs across sibling reports, some with DestruirSQL in place of Liberar. I want a small scope guard holding a lambda, constructed before the work, so Liberar runs exactly once however the function leaves. A guard declared as a local const object does this. A shared base-class template method would also work, but some reports validate parameters first or release something other than Liberar, so a per-call guard fits better. The guard's destructor has to behave like the old catch path: a throw from Liberar during unwinding must not terminate the process, and the guard type itself still needs a look for that.

The empty DoParamEnter and DoParamExit bodies go away here. Their declarations in the header must go too. I still need to check that the base class supplies defaults, so that nothing depends on these overrides. A test should show that Liberar runs once when ImprimirTudo throws, and once when it returns normally.